On Linux and macOS a port setting like "Com4" does not open the virtual port COM4. The symlink lookup is case-sensitive, while on Windows port names ignore case. A setting that works on Windows should pick the same port here.

Today, off Windows, systemLocation builds the path of a symlink named exactly after the requested name inside virtualPortDir(). If that path is a symlink, it returns the target. A name that differs only in case, such as "Com4" for a link named COM4, is not a symlink on a case-sensitive filesystem. So it falls through to whatever the rest of the function does with an unmatched name. The cause is the exact-match lookup alone.

I keep the exact lookup first, so the common case costs one stat. Only when that fails do I list the COM* entries in the directory and take the first symlink whose file name equals the requested name case-insensitively. I include QDir::System so that dangling symlinks are still listed. One thing needs a look: whether the "COM*" filter itself matches case-insensitively by default, because links named in lower case depend on it. A test should create a COM4 symlink in a temporary virtual port dir and check that "Com4" and "com4" resolve to its target. It should also check that a name with no matching link still takes the existing fallback.